The settings check hands back a finished English sentence, so nothing that calls it can tell which rule failed or which numbers broke it, short of parsing prose. Callers such as the request check, the sheet code and the command line want the specific fault, with its numbers, so each can word or react to it on its own terms.

Today the free function SettingsError(const ClassSetSettings&) returns std::optional<std::string>, and the text is put together right where each rule fails. Examples are "a sheet holds 15 or 12 problems, not …" and the range messages in RangeError. The wording is tied to the check, so the request result can only carry a reason string. The sheet code throws that string, and tests can only test it for truthiness. I want the check to be a member, ClassSetSettings::Validate(), that returns an optional SettingsFault, a Kind plus the numbers at fault. Then the header includes settings_fault.h in place of the string declaration.

The rules and their order have to stay exactly as they are. Mixed operations on column sheets come first, then problems per sheet, then the column count, then the carry range, then carry on multiplication or division, and finally the range mode, bounds and min/max.

Every caller needs to move over. The parser turns a fault into text through SettingsFaultMessage. The sheet code throws a fixed message of its own. The class set maker wraps the fault in a RequestFault.

Tests should pin down which Kind, and which numbers, each rule yields. They should also check that the first failing rule wins when more than one rule fails.